The update test server always sends its canned response body in one go. That makes it impossible to test how the update client copes with a slow server, such as read timeouts, partial bodies and cancellation. A scripted answer should be able to trickle its body out slowly. Shutting the server down must not hang while a slow response is still being sent.

At present the request handler sets the status, content type and content length, then writes the whole `answer.body` to `response.send()` at once. I want an answer to carry a per-byte delay, `answer.drip`. When that delay is zero or negative, the behaviour stays exactly as it is. Otherwise I flush the headers first, then put one byte at a time and flush after each, waiting `drip` before every byte. If the stream goes bad, the client has hung up, so I stop writing.

The tricky part is teardown. A plain sleep in the handler thread would make `stopAll(true)` in the destructor block until every dripping response finished, and that could take a long time. So the pause is a condition-variable `wait_for` on the shared `m_state`, woken by a `stopping` flag. The pause returns false when the server is stopping, and the handler then abandons the body. The destructor sets the flag under the mutex and calls notify_all before `stopAll`. The State struct needs `stopping` and `stopped` fields in the header. A test should check that a dripped body arrives intact, and that destroying the server mid-drip returns promptly.